The fuzzer's "order" target only ever pairs a fuzzed field order list with one fixed, tiny log, and the "reader" target only fuzzes logs with no field order list loaded. So nothing explores how an arbitrary field order list interacts with an arbitrary log, which is where order-dependent bugs in reading and writing would show up. I want a single target that fuzzes both at once: an optional list plus a log, driven from the same input. The separate "order" target should go away, and the target list in the usage message should be updated to match.

Today fuzzReader builds a Harness, marks Adif_File.adi and AdifCodes.txt as outputs, opens the fuzzed text as a log and checks both files are written. fuzzOrder is separate: it writes the fuzzed text as order.txt, checks LoadFieldOrder succeeds, runs checkFields, then opens one hard-coded record and checks that exactly one record comes out. That fixed log is the weakness. Field ordering only matters against real variety in fields, and one CALL/QSO_DATE record hardly exercises it.

My plan is to fold the list into the reader target. If the input contains a NUL byte, the part before it is written as order.txt and loaded through LoadFieldOrder, and the rest is the log. With no NUL, the reader behaves as it does now, so existing reader corpora stay meaningful. A NUL is a natural separator because a field order list is plain text and is unlikely to need one. I don't want to add a length prefix or spend a flags bit on this. Those work against the fuzzer's mutations more than a single delimiter does. I keep the check that LoadFieldOrder returns true, since fuzzOrder already asserted that any list it can be given loads. The first NUL splits the input, so later NUL bytes remain in the log and still test the reader's handling of them.

The one-record assertions and the separate checkFields call from fuzzOrder go away. They were tied to the fixed log, and the reader's own checks after a successful open have to hold whatever list came first. I should confirm that the existing post-read checks in fuzzReader cover the store and fields well enough to replace checkFields. If they don't, I'll add that call on the success path.

Other edits follow from this. fuzzOrder is deleted, kTargets shrinks from 5 to 4, and the "order" entry leaves the top comment and the LOGWEAVE_FUZZ error message. Any build script, CI job or corpus folder that names the order target probably needs updating too, and old order seeds could be moved into the reader corpus with a trailing NUL. A test run should show that input with a NUL loads the list before reading, that input without one reads exactly as before, and that asking for "order" now exits with the updated message.